Documents that contain a DOCTYPE cannot be loaded properly. The doctype and DTD declaration node classes can be written out, but they do not read their own markup from a stream. Reading should handle the doctype's name, its external identifier, and its internal subset. Inside the subset it should read element, attribute-list, entity and notation declarations, so that such documents load and write back faithfully.

Today TDocType inherits the default TXmlNode::ParseStream, which reads nothing and returns the node itself, and the DTD declaration classes inherit TElement's. The container's ParseIntermediateData is also a no-op, so the blanks between declarations in an internal subset are never consumed. TDtdElement derives from TElement, but TElement's reading expects a start tag, content and an end tag, and a declaration has no end tag. So each of these classes needs its own ParseStream. That matches how most other node types are now getting one, with the bodies kept under xml/reading/.

For TDocType, ParseStream reads the name, the public and system literals and the internal subset up to ">". An override of ParseIntermediateData skips the blanks in between. For the declarations, I split the reading into the declared name, which is the same for all of them, and a protected virtual ParseContent for the body. By default the body becomes one character data child holding the raw text up to ">", which works for ELEMENT, ATTLIST and NOTATION without modelling their grammar. TDtdEntity overrides it to read quoted literals, probably through ParseQuotedTextList, since an entity value can contain ">" inside its quotes. I still need to check whether a quoted ">" in an ATTLIST default breaks the raw read. Tests should round-trip a doctype that has both identifiers and a subset with each kind of declaration, including an entity value containing ">". They should also cover input that ends inside the subset.